A value reaches the parameter store, the processor and the edit history by several routes in the editor. Handlers store values themselves, the send goes either straight to the link or through the paced writer, and history noting is bolted on through a wrapper just for the EQ reset. "Show only, don't send" is a flag that each caller saves, sets and restores by hand. The routes can drift apart, so a value can end up stored but not noted, or sent but not stored. I want every value change to go through one way that stores, sends (now, paced or never) and notes the edit together.

Today the editor holds a `ParameterLink` and a `PacedParamWriter` directly. `Write` checks `TakesWrites`, calls `NoteWrite`, then picks the paced or the direct link write. `SetValue` calls `model_.StoreValue` itself when the kind is at most `kKindQ`, and then calls `Write` only when not silent. The EQ reset gets its noting from a private `NotingPacedWriter` that wraps `paced_`. Suppression is a link flag. `SetParameter`, `OnValueEditClick` and friends save it, set it and restore it by hand. `RefreshPage` sets it to true and later to false outright, so an outer suppression would not survive a refresh. Because storing, sending and noting sit in three places, any new handler can easily miss one.

I'll give the editor a single edit path that owns those three steps. `Set` takes a send mode: now, paced or never. It reports whether the write was taken, so `Write` collapses to one call and `ShowStoredAgain` runs on a refusal. In `SetValue`, a non-silent change goes through `Write`. A silent change of kind at most `kKindQ` goes through `Set` with never-send, instead of `StoreValue`. That means the path must store the value as well as send it. Whether it also stores for kinds above `kKindQ` on a real write needs a look, because the old code did not. The show-only state becomes a scoped guard on the path, and checks read `path_.showing()`. In `RefreshPage` it can be an optional guard that is reset where the flag used to be cleared. The panel lock check moves to `path_.TakesEdits()`.

Other things have to move with this. The constructor takes the path and a mode-list source in place of the link and the paced writer. `SetRecorder` forwards the recorder to the path. `NoteWrite` and the wrapper go away, and `ResetEq` receives the path. In the test harness, the path is built from the model and the window writes, and `LinkParameters` no longer takes the writes. I could keep the link and add noting into `Write`, but that would leave the EQ reset and the silent stores outside it, which is the split I want to remove.

Tests should pin down the following. A silent set stores but sends nothing. A refused write under the panel lock shows the stored value again and sends nothing. Nested show-only guards restore the outer state, including through a refresh. A paced EQ reset notes every value in the history. `HeldByEqPass` still ignores pure re-shows.